ResultBanner::of takes the last rename as an optional RenameTransaction held by value. Callers that already keep the transaction elsewhere must wrap or copy it just to pass it in. The banner should accept the last rename without that copy, and still handle "no rename yet".

Today the factory's first parameter is a const reference to std::optional<RenameTransaction>. It is only tested for presence and then read. A caller that holds the transaction some other way, probably the new batches() part of the model where lastTransaction() is dereferenced with ->, would have to build an optional to call it, copying the whole transaction and its operations. A plain const RenameTransaction* says the same thing: null means no rename, and otherwise the banner only reads it. The body's check of !lastTransaction && !message keeps working unchanged. I considered an optional reference wrapper, but a raw non-owning pointer is simpler, and the comment will say null means none.

The declaration and the definition must match, and every call site must pass a pointer: the transaction's address, or nullptr. A test should pin down that with no transaction and no message the banner stays default (empty). It should also check that passing a transaction's address yields the same banner as before.